Opening a message file whose container cannot be opened still marks the document as Shown. Today any message with a module counts as a successful load, so a broken message never fails. A message whose container did not open should end its load as Failed, the same way a page document without a PDF already does.

Right now endLoad decides Shown or Failed by checking the module's kind. A Message module always passes, and any other module passes only if DocumentModulPDFDocument() is non-null. The header comment even says a message with a module never fails, because the module reports its own errors. That leaves a message whose container failed to open sitting in the Shown state. I could add a second kind-specific check in endLoad for messages, but that would just grow the switch on kinds. It is cleaner to ask the module itself. I will give ImportInterface a hasOpenResult() and let each module answer it: page documents by whether they hold a PDF, messages by whether their container opened. endLoad then reduces to checking that m is non-null and m->hasOpenResult().

The comment on endLoad has to change to say that a module without an open result fails. In the test file, the MessageModule stub needs a constructor flag so it can report either an open or an unopened result. Its default stays opened, so the existing rows keep their meaning. I will add a row for "/d/broken.dat" with an unopened message module and expect Failed with kind Message. The existing rows still pin the rest: a null module fails, and the module's answer wins over the file name. I still need to check that the real page and message modules implement the new method correctly.